On desktops with no system tray host, closing the main window hides it to a tray icon that does not exist, so the teacher loses the window and has no way to bring it back. Where no tray host exists, closing should leave the window reachable. The header comment describing window events should say so.

The comment on window_event_handler says that closing the main window hides it to the tray, minimising it opens the bar on a thread of its own, and each move of the bar is saved. That only holds where the desktop offers a tray host. Without one, hiding strands the window. The wanted behaviour is to minimise instead, so the window stays on the taskbar. Minimising the main window is already how the bar opens, so this fallback probably also brings up the bar. I will still check that this is acceptable rather than a surprise. I am only bringing the declaration's comment in line with that behaviour. The signature stays the same, so no callers change. The tray-host check itself lives elsewhere and still needs a look to confirm how it is detected.

In other files, the window shell gains a set of windows whose saved size and position the program restores itself. The state store moves to a shared window-state book and forgets windows once they are destroyed. That fits the bar being placed first, by bar_position, before its saved state is applied. A test should pin down two cases through WindowHost: with no tray host, a close of the main window minimises it rather than hiding it, and with a tray host, it still hides.